When a HUD status is too long, the label is capped at 300 points high. The text it draws does not respect that cap. It should show the lines that fit, starting from the first, and end the last visible line with an ellipsis. Otherwise the message looks cut off arbitrarily.

Today Label::layout takes only a width and passes {width, 0} to layoutText. Nothing limits the height, so draw lays out every line even when the bounds are shorter. ProgressHUD stops the status label's frame at floor(300 / kLineHeight) lines, but the text behind it keeps going past that. I'll give layout an optional height that defaults to 0. When the height is above 0 it adds kTruncatesLastVisibleLine, so the lines that fit are kept (at least one) and the last ends in "…". draw passes bounds.height(). sizeThatFits still measures without a height limit, because measuring must not shrink to the current frame.

The HUD should also record AlignCenters as its baseline adjustment for shrunk single lines. That needs a new enum and an accessor on Label. In the HUD test I'll check that layout at the clipped frame gives 16 lines, that the last line ends in U+2026, and that the adjustment is AlignCenters. A renderer test should compare the pixels of "one two three" in a label two lines high against "one\ntwo…".